Clicking a grid column title to sort a query does not work reliably when the grid names the field in a different case from the query's column. Grids often give field names in upper or mixed case ("NOME", "Nome"), while the server reports unquoted columns in lower case. A quoted alias such as "NOME_ITEM" or "Descrição" keeps its exact case. The title click should sort ascending on the first click and descending on the second in all of these cases, without raising an error. It should also work on a query that has not been opened yet.

The title-click handler, `CliqueTitulo`, takes a `DataQuery` and the field name the grid uses for the column. It probably uses that name as given, either to look the field up or to build the ordering clause. That fits while the grid's spelling matches the column exactly. When the grid says "NOME" and the result column is `nome`, the lookup misses or the server rejects the identifier. I still need to check which of the two happens. The failure is awkward because it surfaces only when someone clicks a title.

Quoting the name verbatim is the obvious fix, but it breaks the common case, because a quoted "NOME" is not `nome`. Lower-casing everything breaks quoted aliases like "NOME_ITEM" and "Descrição". So when the query is open, I want to match the grid's name case-insensitively against the query's actual field names and then use the real name. When the query is not open, there are no fields to match against. In that case I fold a plain name the way the server folds unquoted identifiers, which is to lower case, and let the click open the query. The non-ASCII alias makes sure that whatever comparison or quoting I use handles UTF-8 names correctly.

The test runs the same `SELECT id, nome FROM item` with "NOME", "Nome" and "nome", plus the two quoted aliases. For each one it requires that neither click throws, that the first click yields a, b, c in the second column and that the second click yields c, b, a. It then takes a fresh, unopened query, clicks "ID" on it, and expects no exception and a `RecordCount()` of 3. That last check pins down that a click on a closed query opens it.